The main window has no View menu. There is no way to show or hide the subtitle editor, switch to a compact layout, zoom the picture, or go full screen with the movie. The editor header shows the file name and size but not where the cursor is. Starting from the command line, including resuming after a crash, skips the after-opening steps that a movie opened from the menu gets. Users need these view controls, and the command-line and menu paths should behave the same.

The main window header declares the editor, the file labels, the splitter and the movie port, and it already exposes the file labels and the splitter but gives other parts of the app no access to the movie port. The movie-side controller already holds a reference to the window. It now has to run a full-screen switch, keep a minimum splitter size while a movie is loaded, and hand focus back to the editor. For that it needs the text panel, the tool bar and the splitter, and it needs to know which view mode is active. I'll add accessors for the text panel, the tool bar, a new cursor-position label and the movie port. I'll also add a forward-declared ViewModes object that the window owns and exposes through Views().

Full screen state lives in the window as fullScreen_, but only the window can write it. I'd rather not give out a raw setter. I'll add SetFullScreenFlag instead, which stores the flag and calls commands_->Refresh(), so menu items that depend on FullScreen() update when the switch flips. views_ has to be created after RegisterCommands, because it probably looks up actions by name. RefreshHints then runs in the language-change path, and ApplyAtStart is called during Startup.

The window-side edge cases are these. Views() dereferences views_, so nothing may call it before construction finishes. The controller's destructor leaves full screen before the window drops the movie port. A test should check three things: toggling full screen updates the enabled state of the dependent commands, the cursor label exists in the header, and a command-line open, including a crash resume, reaches AfterOpening.